The kind folder names ("LEVEL", "BER", "CONSTEL", ...) are looked up through the string table today, next to the texts users read. We want the string table to hold only user texts, in Japanese and English, so they can be translated. A translation must never be able to rename a kind folder, because the transfer and the data tree depend on those exact names on disk. The folder names should become fixed file-format constants that no language setting can reach. Every kind keeps the folder name it has now.

Right now each entry of kKinds carries a StringId for its folder, such as StringId::FolderLevel or StringId::FolderConstel. KindFolderName resolves that id at run time through Text(). Because of that, the name a file on disk depends on goes through the same table as user-facing texts. The header comment on KindInfo already calls the folder a file-format constant, but the type doesn't match that claim. Now that the string table is becoming bilingual, a localized entry could change a folder name and break data that has already been written.

The fix is to make KindInfo::folder a std::string_view and fill it from the file-text constants, filetext::kFolderLevel and the rest, which live in FileTexts.h. The other files are moving their own format-bound words there too: settings keys, export sheet names and the like. The Folder* ids are leaving the StringId enum, so this file can't keep using them. The alternative would be to keep the StringId and give that entry the same text in every language. That just depends on convention, and someone could break it later. A plain string_view fixes the bytes at compile time. It also means KindFolderName no longer calls Text(), so it can be constexpr, the same as the other lookups here like HasCompanions. Its comment about "as the string table holds it" goes away.

The Root* ids stay StringIds, since the tree root text is something a user reads and is still meant to be translated. I also need the filetext constants to be constexpr string_views so the kKinds initializer stays a constant expression. TransferKind::None still returns an empty view, because FindKind returns nullptr for it. Constellation's folder is "CONSTEL", not the kind's ASCII name. The old enum also had a separate FolderProfileAlias ("PROFILE"). I need to check whether anything still uses it, and make sure kFolderProfile gives the same text the table did.

Other callers need a look. Anything that called Text(StringId::Folder...) directly, or compared against FolderProfileAlias, has to move over to the filetext constants. That probably includes code that builds paths or lists kind folders in a message, like TransferNotSaved. Any code that reads KindInfo::folder and passes it to Text() will now fail to compile, and that failure is useful for finding those callers.

Tests should pin down that KindFolderName returns exactly "LEVEL", "BER", "CONSTEL", "SPECTRUM", "PROFILE", "SKY" and "MULTI" for the seven kinds, and an empty view for None. They should also check that the result doesn't change when the UI language is switched to English. A static_assert on KindFolderName(TransferKind::Level) would also confirm that the function can be evaluated at compile time.